The constants-file loaders report failure awkwardly. `LoadOldDcf` and `LoadComparisonFile` return a bool and hand back the reason through optional string out-parameters. `LoadOldDcf` also has a second out-parameter for the note about a cubic file beside it that was left out. Callers have to declare scratch strings, pass their addresses, and remember which ones mean anything after which outcome. The save and scan-reading code is moving to returning either a value or a failure that carries its reason. These loaders should work the same way, so every caller handles success, failure and its message in one consistent form.

Right now `OpenText` returns an optional stream and writes the reason into a `why` pointer when one is given. It catches only `FileError`. `FileProblem` declares a local string to receive that reason. `LoadOldDcf` takes `problem` and `note` pointers and returns whether the file was taken. `LoadComparisonFile` takes a `problem` pointer. The callers, `SelectComparisonFile` and `Button1Click`, set up empty strings, pass their addresses and then branch on the bool. The header comments describe these parameters at length, which shows how much contract lives in the pointers and not in the types.

The shared error header provides `Result<T>` and `Failure`. The save path already uses them: `ComposeSave` returns `Result<std::vector<FileContent>>` and `WriteSave` returns `Result<void>`. So the loaders should return these too. `OpenText` becomes `Result<std::istringstream>`, returning `Failure{e.what()}` on error. `LoadComparisonFile` becomes `Result<void>`.

`LoadOldDcf` needs more thought, because on success it still has something to say: the note from `AttachCubicBeside`, which is empty when nothing was left out. I could return a struct or keep one out-parameter for the note. Instead I'll make it `Result<std::string>`. The failure carries why the file was refused, and the value carries the note. That collapses both pointers into one return, and `Button1Click` warns with `loaded.error()` on failure, or with `*loaded` when it is non-empty. The header comment has to say plainly that success returns the note, or "" when none applies.

The catch in `OpenText` changes from `FileError` to `Error`. The other files do the same: `ReadHeader` now catches `Error`, and `WriteSave` checks `e.kind()` for the partial-save case. That suggests the exception hierarchy is collapsing into one `Error` type with a kind. I'll catch `Error` here so the code keeps working whatever `ReadRegularFile` throws now. It is probably worth checking that `ReadRegularFile` throws nothing outside `Error` that used to get through.

The side effects stay exactly as they are. When `ReadCheckedConstants` reports a problem, `LoadOldDcf` still probes `OpenText(path)` and clears `m.oldDcfLoaded` only when the file cannot be opened. A file of the wrong layout leaves state untouched. On success, `oldDcf`, `OldDCFname` and `oldDcfLoaded` are set and `oldTest` is reset, with the note computed before those assignments as now. In `LoadComparisonFile`, a failure returns before touching `dcf1Name`/`dcf2Name` or redrawing.

Every other caller of these two functions needs updating. The old pointers defaulted to nullptr, so some calls may pass only `m` and `path` and ignore the bool. They will still compile, but they should be reviewed. Tests for the two loaders should be checked as well. They should pin down four things:
- A missing file yields a failure whose message names the file and sets `oldDcfLoaded` false.
- A malformed file yields a failure and leaves `oldDcfLoaded` and `oldDcf` unchanged.
- A good file returns an empty string, while a good file with a refused cubic neighbour returns a non-empty note and is still loaded.
- A comparison load that fails leaves `dcf1Name` as it was.